Every test fixture that works against the attached data model repeats the same setup. Each one attaches the model in SetUp, loops over current values, and owns its own host. The command and array fixtures also each repeat the prepare, clear-diagnostics and build sequence. This duplication should be consolidated so that new suites, such as coming menu-tree tests, can reuse one shared host fixture.

Right now VariableTest in this shared test header owns a ddhost::Host, attaches DataModel() in SetUp, and has a Set helper that calls SetValue for each pair. CommandTest, ArraysCollectionsTest, RelationsTest and MethodTest each copy that same trio. CommandTest's Build and ArraysCollectionsTest's Array also repeat one ritual word for word: Set, host_.Prepare(), clear the reporter, then BuildRegistered. I'll lift the host, SetUp and Set into a base fixture, HostTest, and have VariableTest derive from it. That lets the other fixtures derive from it too instead of each owning its own copy.

The repeated ritual becomes a templated BuildResolved taking the kind, name and values, so each subclass keeps its own typed wrapper. VariableTest's Build skips Prepare, so it stays as it is. MethodTest needs extra setup, so it has to call HostTest::SetUp() first rather than replace it. host_ stays protected so subclass helpers like Diagnostics still reach it. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check.